The source formatting is inconsistent across the codebase. Some short functions sit on one line and others are split, and long lines are wrapped in different ways. We want one uniform layout everywhere, so that reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

In this conversion file, ToUtf8, FromUtf8, ToAnsi and FromAnsi are each written as a single line with the body inline. Each one only forwards to ConvertStrict or ConvertLenient with a target character type. Other files follow the same inline pattern, for example FileNameOfPath, FileNameOfUrl, WindowImplBase::CreateControl and CatalogFolder. Elsewhere, long calls and signatures are wrapped by hand in ways that disagree with each other. The cause is probably a formatting configuration that permits short functions on one line, combined with wrapping done by hand.

I'll apply the same formatting rules across the project rather than hand-editing only this file, because doing one file alone would leave the inconsistency in place. Under those rules the bodies go on their own lines, and long argument lists and expressions rewrap to the column limit. None of this changes any tokens, so no new test is needed. The existing tests are still worth running to confirm the build and behaviour are unchanged, and the raw-string layouts are worth checking by eye to make sure their contents stay intact.